When the reader's serial line goes away while the daemon runs (an unplugged adapter, or a closed pseudo-terminal), the daemon keeps the dead port open. It spins on instant failures, busying the CPU and flooding its log, and it never takes up a reader that is plugged back in. It should notice the loss, stay quiet and idle, and recover the reader when it returns.

Today the daemon opens the reader port once in fd1. When it is missing, retry_reader reopens it on a timer using next_open_ms. Once fd1 is open, though, nothing ever closes it. After the far end hangs up, every read returns at once. So each pass of the poll loop in optHardware fails getReaderUid immediately and loops again, and commands through run_command fail the same way. The fd is never dropped, so the retry path never runs and a replugged reader is never reopened.

I want to handle this only after a failed exchange, meaning getReaderUid does not return 0 or run_command returns non-zero. Checking on every pass would tax the normal path. A zero-timeout poll on fd1 tells a hang-up (POLLHUP, POLLERR, POLLNVAL) apart from an ordinary timeout or a card that isn't there. A plain read failure can't make that distinction, so closing on any error would drop a healthy port. On a hang-up I close fd1, set it to -1 and arm next_open_ms with PORT_RETRY_MS. That hands the port back to the existing missing-port logic, and I print one "lost" line. The test should kill the simulator and wait for "lost". It should check that the log grows by only a few lines over a second and a half and that a relay command answers 0 meanwhile. Then it should start a new reader and check that polling and the relay come back.